The setup window cannot show what the device has granted in each organization, and it cannot show how the last agent add-on pass went. The setup model it reads from has no per-organization scopes, no per-harness outcomes and no flag for a pass that is still running, and it raises no change signals for any of these. Setup should expose all three, each with its own notification, so the window can reflect scope grants and agent integration progress without recomputing state or polling.

Today AppSetupModel forwards only a few parts of the app model to the setup window: harness statuses, harness detection, command-line tool refusal and install progress, organizations, prompts and enrollment. Each has a signal wired from the owning sub-model. The test fixture checks this by mapping a short name to each SetupModel signal. It then asserts that every action fires exactly the signals for the part it concerns. The scopes model and HarnessesModel already hold the new data, so setup needs to expose it and pass their change signals through. It does not need to compute anything itself.

I plan to add organizationScopes, agentOutcomes and isReconcilingAgents to the interface, with the signals scopesChanged, agentOutcomesChanged and isReconcilingAgentsChanged. Each is connected straight to the matching sub-model signal, the way the existing ones are. For scopes I return one optional per organization in row order, with nothing where no answer is known yet. A map keyed by device id would also work, but the window lists organizations in row order, so lining the list up with the rows is simpler for it. Passing through with no per-organization filtering also means scopesChanged fires whenever any device's scopes change. I am adding takeBackEverywhere alongside agreeEverywhere as well.

The test registers the three new signals in the fixture map. It adds one step that reads scopes for dev-a, which should fire only "scopes". It adds a second step that runs reconcileAgents, which should fire only "reconciling". At the end it checks that reconciling is false once the pass ends and that agentOutcomes matches the harnesses model. It also checks that organizationScopes has two entries. The first holds sreQuestions and the second is empty because dev-b was never read.